After a dialog changes commission plans or tax rates, the ledger redraws only the entry on screen. When that entry is a trade's closing entry, the opening entry's frame keeps its old commission and settlement figures. Both frames should be redrawn with the current plans and rates.

Right now redisplay passes state.torihiki_pos + state.torihiki_sub to showentry and returns a single view. When torihiki_sub is nonzero, the screen holds two frames: the opening entry at torihiki_pos and the closing entry on top of it. Only the closing frame gets refreshed, so the opening frame's commission and settlement figures stay stale. I'll build the Redisplay myself. If the shown entry is not an entry, it still returns nothing. When torihiki_sub is nonzero and torihiki_pos is an entry, the opening frame from showtorihiki comes first, then the shown entry. torihiki_pos stays as it is, and torihiki_sub is taken from the last view, so the closing-entry number is kept. I'm not looping over showentry, because showtorihiki with the current sub keeps both frames in the same trade context.

The header comment on redisplay needs rewording. The existing test should then expect two views, the buy frame first and the sell frame second. Both should show the new 8 % tax, and torihiki_pos and torihiki_sub should be unchanged.